The shell's grant tests check only that certain operations are open, for example the fourteen window actions by name. Nothing checks that the grant holds the page's permission table and nothing more. An operation could be granted by mistake and every test would still pass, or it could be opened to a second window. We want a test that pins down the whole grant. Every module and operation the page's table lists, plus the process restart the page asks for after an update, should be granted to the main window only, with no extras and no omissions.

The existing test, Grant.OpensExactlyTheListedOperationsToWindowMain, loops over the fourteen window actions and asserts that ctx().grant.allows("main", "window", action) holds for each. That is a positive-only check. It cannot catch an operation that should not be there, and it cannot catch an operation reachable from a window other than "main". A widening of the grant would go unnoticed. Because the grant is the page's permission boundary, I want the test to state the entire set.

I could add more allows calls, or negative checks for a few suspicious names. Either way the test would still sample the grant instead of pinning it. ctx().grant.operations is iterable as pairs of an operation key and its list of windows, so I can compare it against the full expected set directly. I collect every key into a std::set and compare it to a set built from a map of module to operation names, written as "module|op". I write the page's table module by module so it reads like the source it mirrors. That covers app, event, image, menu, path, resources, tray, webview, window (including the fourteen named actions), autostart, global-shortcut and updater. Separately I add "process|restart", because the page asks for that restart after an update and it sits outside the table.

Typos in a table this size are easy to make, so I guard it with counts. The table lists 117 operations. After adding the restart there should be 118 distinct keys. Asserting both catches a dropped name, and it also catches a duplicate that the set would silently fold away. Inside the loop over granted operations I check that each one's window list is exactly {"main"}, and the streamed op names the culprit on failure. The final EXPECT_EQ on the two sets makes both extra and missing keys show up in the failure output.

I need to include <map> and <set> for the containers. I am assuming the operation keys really use the "module|op" form, for instance "window|close". I should confirm that against how the grant is built in shell/internal.hpp before relying on it. If the key format differs, the set comparison would fail wholesale rather than point at one entry.

The test should fix three things: the exact membership of the grant, the single "main" window for every operation, and the counts that keep the expected table honest. It leaves the existing per-action allows test in place, since that one exercises the allows lookup itself rather than the raw operations list.